Reading a file through ReadFileContents hangs when the path names a FIFO (the open waits for a writer indefinitely) or a device such as /dev/zero (the read may never end). Such paths should be refused at once with a distinct error, and callers should be able to report it plainly.

Today the header says ReadFileContents returns the bytes or nullopt with the last error set, and ERROR_FILE_NOT_FOUND is the only code it names. The implementation opens with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. After the stat it rejects only directories, so a character device is read in a loop, probably until the size limit or for ever. I plan to open with O_NONBLOCK and, after the directory check, refuse anything that is not S_ISREG. A refused path gets its own Win32 code, ERROR_BAD_FILE_TYPE (222), which the header defines when it is missing. Callers can then tell this case apart from "no such file". I will document this in the ReadFileContents comment.

FileErrorText also needs a message for the new code. The netlist loader, the derate check and the table reader should pass that text through rather than calling it a missing or unreadable file. OpenStdioFile's read modes get the same promise. A test should create a FIFO with mkfifo and also try /dev/zero. For each, it should check the nullopt return, the error code and the exact message text. It should also confirm that a plain file is still read normally.